Adding a key to an envelope that already holds that same key corrupts the key list into a ring, so walking the keys or counting them never ends. A repeated add should leave the list unchanged and still terminated, with the key counted once.

Today, when the envelope already has a first key, AddKey walks from m_FirstKey to the last node and links the new key after it, without checking whether the key is already in the list. If I add a key, then another, and then the first one again, the tail's Next points back at it while that key's own Next still points onward, which closes a cycle. If the key is the only element, it gets linked to itself. GetKeyCount and any Next() walk then probably loop forever. I can catch this during the tail walk I already do: stop early if I reach the key itself and return without relinking. That avoids a separate membership pass and keeps the list exactly as it was.

This only finds the key if it sits in this list. A key that belongs to a different envelope is a separate concern I'm leaving alone. The test should add a key, add a fresh one, re-add the first, and add nullptr. It should then expect a count of two and the first key's Next()->Next() to be nullptr, which proves the list still ends.